Opening the media page freezes the window. The list of disks is thrown away and rebuilt by a full scan that opens and reads every drive, partition and volume on the GUI thread. While that runs the user sees only a wait cursor, and anything that pointed at the old disks has to be dropped first. The page should instead show the current list at once and bring it up to date in the background. Media whose system facts have not changed should be kept, and only new or changed media should be read.

Today RefreshDiskList sets a wait cursor and clears chosenDisk, titleMedium_ and MainForm's found items. It then runs scanForDisks and scanForPartitions on the manager and re-adds each opened image with addImageDisk. ChooseMedia only refreshes when the manager is empty. All of this opening and reading happens on the GUI thread and replaces every TDisk, so a refresh costs a full scan and breaks every borrowed pointer. To fix that, the read has to move off the GUI thread, and the manager must not be touched from there. I also need a cheap way to tell whether a medium has changed.

My plan is to split listing from reading. A virtual mediaGroupLister on TDiskManager returns a function that can run on any thread. It copies the settings it needs, asks the system for facts without opening anything, and gives back one TMediaGroup per medium. Each group has a key made of every fact, its name, size and diskType, and a probe function that does the real read and returns a TProbedMedia. The base class gives the test disks under GVTESTROOT as a single group, read by a private lister that is itself a manager, so the test-disk code can be reused as it is. Because that lister is a TDiskManager, it needs protected access to scanPartitions, mountProbe and simulators. The Windows manager groups volumes with the drive they would attach to and puts unattached volumes in groups of their own.

To merge the results into the list, the manager needs removeDisk, takeDisks, arrangeDisks and keepSimulators, because RAID simulators must outlive their disks. Tests should check that arrangeDisks puts the named disks first and keeps the order of the rest, that a pointer which is not listed is ignored, that takeDisks leaves the list empty, and that a medium with unchanged facts keeps its key.